From Python there is no way to ask which kernels the Gear binding's kernel-by-name entry point accepts on the current processor. Tests and benchmarks have to hard-code the names and guess whether "lanes" or a given instruction set is available, and on a machine without it they fail instead of skipping. Python-side argument checks also have to repeat the constructor's size and normalization bounds by hand, so they drift. I want Gear to report the usable kernels, in the order the dispatch prefers them, and the module to expose the constructor's bounds.

Today `isa_named` walks an initializer list of scalar, avx2 and avx512, compares each `isa_name` with the requested string, and raises a value error either because the name is unknown or because the set is above `best_isa()`. The cpu module's `choose()` does its own version of the same lookup with `strcmp` over the same three sets to honour `VELTRANE_ISA`. Nothing says which names `kernel_cut_points` will accept here. "lanes" is the AVX-512 walk, so it only works when AVX-512 is present, and "serial" always works.

Listing the kernels needs the supported instruction sets, widest first. I put that in the cpu module as `supported_isas()`, which filters a single widest-first table against `best_isa()`. Next to it goes `isa_from_name`, which reports whether a name matched and writes the matching set through an out parameter. That lets `isa_named` and `choose()` share one lookup instead of each looping over a literal list. Both comparisons, `isa > best` and `isa <= best`, already rely on the enum running scalar < avx2 < avx512, so I keep that assumption and don't add a rank table. I could have had the binding compute the list itself from `best_isa()`, but that would make a third copy of the set enumeration.

The new static `kernels()` returns "lanes" first when the front of the supported list is avx512, then every supported set's name, then "serial". That order matches what the dispatch prefers. `front()` is safe because scalar always satisfies `<= best`, so the list is never empty. The behaviour of `isa_named` does not change: the same two messages, and the unknown-name check still comes before the support check. `choose()` keeps its fallback. An unset, unknown or unsupported `VELTRANE_ISA` still yields the best set. I'll update the comment on `kernel_cut_points` to point at the list.

For the bounds, I set module attributes from `veltrane::gear::kMinMinSize`, `kMaxMaxSize` and `kMaxNormalization`, so Python checks quote the same values the constructor enforces and do not copy them. I still need to check that those constants are what the constructor actually tests against. I also need to check that the cpu header declares the two new functions with `<vector>` and `<string_view>` available, since the now-unused `<cstring>` and `<initializer_list>` includes go away.

A test should check that `Gear.kernels()` always ends with "serial", contains "scalar", and starts with "lanes" exactly when avx512 is listed. It should also check that every listed name runs through `kernel_cut_points` and matches `reference_cut_points`. An unknown name and an unsupported set should each raise their respective messages. The exposed bounds should agree with the constructor: values just outside them are rejected and values at them are accepted, if that is how the constructor compares.